Typing fast in the search field falls behind. Every keystroke runs a full search and redraw before the next key is taken in. With a held key, a burst of typed keys or a busy machine, the field lags and shows letters late, and searches run for text that is already out of date. The field should show every key at once, and only the newest text should be searched. Return, Escape, arrows, Tab and preview scrolling pressed right after typing must still act on the results for the text in the field.

Today `edited()` calls `session_->set_query` with the field's text and caret and then redraws, all synchronously, on every key. Each keystroke therefore pays for a full search, and keys that are already queued wait behind it. That is the lag.

I want an edit only to mark the search due and queue a single call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When that call runs, it first takes in the waiting input events through `processEvents`, leaving out socket notifiers and timers so the background poll's redraw waits. Then it searches once. Two flags keep this in order: one says the search is due, the other that the call is already queued, so a burst of edits posts only once. I use this instead of a debounce timer because a timer adds a fixed delay even to a single keystroke.

The danger is a command reading stale results. So `flush_search()` runs any due search at once. `with_session`, `open`, `cancel` and both preview scroll commands call it first, and the `session()` accessor calls it too. `processEvents` can re-enter and even destroy the widget, so I guard with a `QPointer`. `ready()` and `set_query` should search immediately and clear the due flag. `start_job` clears the flag as well, because it empties the field. Tests should post a burst of keys plus a Left arrow and check five things: the field holds every key, the session's query and cursor match it, only one or two searches ran, the results show, and the status count matches. A second test should press Return right after typing and check that it opens a mail from the new query's results. A read-only `search_pending()` lets tests inspect the flag without triggering the flush.